The in-place load of a file section holds the whole section in memory until the pool is destroyed, including bytes the parse never used. Memory the load does not need should go back to the system once parsing ends. A file that changes or is truncated after the bytes are read must not alter the loaded records.

Today ElementPool::adoptRegion takes a RegionKind, kHeap or kMapping, and releaseRegion either munmaps or calls std::free depending on that kind. A heap block cannot give back just its tail, so a section that is read into malloc'd memory stays at full size even when the parse stops well before the end. The loader is moving to a private copy that always lives in a mapping: either a private file mapping populated for writing, or anonymous memory filled with pread. So every adopted region is a mapping. I am dropping RegionKind and the kind field, and releaseRegion will always munmap. I prefer this to keeping the heap path alongside, because that path cannot be trimmed.

I am adding trimRegion(base, bytes), which unmaps everything past bytes and lowers reservedBytes_ to match. It skips a region when bytes is not smaller than its size. It refuses bytes == 0, because a mapping keeps at least one page, and it does nothing if munmap fails. The caller must pass a multiple of the page size, or the region's full size, and no record may lie past that point. The loader's bytesInUse already rounds up to a page boundary. Tests should check that trimming lowers the reserved bytes, that a later dropRegion unmaps only the remaining length, and that a no-op trim leaves the region unchanged. Any callers that still pass a kind need to be updated.